A DXF whose INSERT arrays a block that adds nothing (say 100000 × 100000 cells of an empty block) can still ask the importer for an enormous number of block expansions. The current limit counts every expansion and is set at four times the entity maximum, so the import ends only after a large amount of useless work. The import should give up on such expansions much sooner, still read the entities that come after the INSERT, and not hurt drawings whose inserts really add geometry. Tests should also cover block lookup past the block limit.

Today `ExpandBlock` refuses when nesting reaches `MaxInsertDepth`, when `expansions` reaches `MaxInsertExpansions` (4 × `MaxEntities`), when the import is stopped, or when the block is already on the `expanding` stack. Otherwise it increments `expansions` before reading anything. Expansions that add entities already end on their own once the drawing is full. So the only work this counter really needs to bound is the expansions that add nothing. Because every expansion counts against a limit sized for full drawings, an array of an empty block can run up to that large bound before it stops.

I plan to count only the expansions that leave the entity count unchanged. After the block is read and the reader is back at `resume`, I compare `drawing.entityCount()` with `first` and increment `emptyExpansions` if nothing was added. The entry check then tests that counter against a fixed `MaxEmptyExpansions` of 10000 instead of scaling with `MaxEntities`. The counter has to be incremented after the read, because only then is it known whether the expansion added anything. Some edge cases: an expansion that is refused returns before any read and counts nothing. An outer expansion whose nested inserts added entities is not empty. Inner empty expansions each still count. The header comments on the constant, the member and `ExpandBlock` need rewording to match.

One test uses the huge empty-array fixture. It should check that the import ends, that the one LINE after the INSERT is read with x2 = 1, and that the warnings equal `WarnText`. A second test writes `MaxBlocks` + 1 blocks to a temporary folder and inserts the first and the last. It pins down that only the first is found, giving one entity at y1 = 0, and that `Import()` still returns true.